HTTPS requests to the annex API can wait forever. If a server accepts the connection and then never answers, or the connection or TLS handshake hangs, the command or the log window stays blocked for good. A request should give up when the connection cannot be made within a limit, or when nothing moves for a while. That case should be reported as a distinct "service did not answer in time" error, separate from other connection failures.

Right now EjecutarPedido sets up the libcurl easy handle with a progress callback for cancellation and a size cap on the response. It sets no connection time-out and no stall detection, so libcurl waits as long as the peer keeps the socket open. The header comment even states "no read time-out". Cancellation only helps when someone is there to cancel. A silent server pins the thread.

I don't want to set an overall CURLOPT_TIMEOUT. The service may need a long time to process a large annex before it answers, and a total cap would cut off legitimate slow work. So I bound two things instead. CURLOPT_CONNECTTIMEOUT covers the connect and TLS handshake. CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME means nothing moved for that long. Both limits come from the request's limits, so callers and commands can override them. When curl returns CURLE_OPERATION_TIMEDOUT, I throw EAPITiempoAgotado, a subclass of EAPITransporte. Existing catches keep working, and callers can still tell that the service may have received the request. The check has to come after the cancellation and too-large checks, so those keep their own errors. A test should hold the server's reply with a short stall limit. It should expect EAPITiempoAgotado with "no respondió a tiempo" in the message, and no send recorded.